In the movie and series browsers, posters missing from the catalogue are looked up in catalogue order. The category the user is actually viewing may wait behind many others. Once a lookup run starts, switching category does not change what it fetches next.

The picture area beside the list also has nothing to show for a selection unless a preview stream is loading or playing. I want poster lookups to follow what is on screen, even mid-run. When no stream is shown, the picture area should show the selected entry's poster, or the playlist's logo, or an icon.

Today `installGrouping` calls `_enrichMissingPosters` only when `m_posterRunning` is false. The run, `posterRun(entries)`, works through a fixed copy of the list, cut to `kPosterRunLimit`. `entriesWantingPosters` walks `groupedChannels().categories()` from the first category, and it counts every entry it takes toward the limit, including titles the `PosterCache` already answers. So the selected category may never be reached within the limit. A change of category, or a new grouping, while a run is going is simply ignored.

I don't want to cancel and restart the run on each change. That would throw away its `seen` set and its failure count, and it risks two runs side by side. Instead the pending work becomes a member, `m_posterQueue`, and `posterRun` takes no argument. It pulls the next entry from the front of the queue while the queue is not empty. `_enrichMissingPosters` always replaces the queue, and it starts a run only if none is going, so a running run picks up the new order at its next title. A new helper, `lookUpPostersOnScreen`, builds the list with the selected category first, then the others. Cached titles should not count against the limit, with an overall bound so the list stays short. The helper still hands the list over while a run is going, even an empty one, so a stale queue is dropped. At the end of the run the queue is cleared, so nothing left over leaks into the next run.

For the picture area I'm adding two properties. `previewShown` is true while a stream of the selection is loading or playing, and signals on `previewChanged`. `selectedPoster` is the selected entry's poster, or the playlist's logo, and signals on `selectedEntryChanged`. A private `showPoster` probably goes with `releasePreview` to move the area back to the still picture. The QML view then needs to switch on `previewShown`, and fall back to an icon when `selectedPoster` is empty.

Tests should check several things. Selecting a category during a run makes its titles come up next. Cached titles don't use up the limit. The queue is empty after a run finishes. `previewShown` is false without a stream. `selectedPoster` falls back to the logo when no poster is known.